Applications that have no recipient id (IDBENEF is NULL) have no test, so nothing shows what the recipient selection and a full C transfer do with them. In a new test database with one person and three applications, two of them without a recipient, the selection should count two groups. The group without an id should read as recipient 0 with an empty list of applications. A full transfer should then fail cleanly: one "file not written correctly" message, no C parameter file, and an unchanged export position. Today any change to this behaviour would go unnoticed.

The existing RecipientSelectionTest cases use recipients that all have ids. Nothing covers WNIOSEK rows where IDBENEF is NULL. In SQL terms, those rows probably fall into one group keyed by NULL. I want to pin how the `select` helper reports that group. My expectation is that the count is 2, not 3, because both NULL rows form one group. The NULL key probably reads back as 0 in the map, and its application list is the empty string. That happens because no application has recipient id 0, so collecting the ids by recipient finds nothing. Recipient 1 maps to "1". I will assert these values exactly rather than guess at a friendlier outcome.

The second half of the test follows that empty list into a full run. A statement built from an empty id list, most likely an IN clause, fails when the family members are queried. What matters is how the failure surfaces. The clerk should get exactly one message, "Plik z danymi nie został poprawnie zapisany.", and not a cascade of messages. The C parameter file must not exist afterwards, so nothing half-written is left behind. The export position must still be the value it held before the run, which the test states as {0, 0, 57}.

I am putting this in a plain TEST rather than in the fixture, because it needs its own data in a fresh ExportHarness. It checks file existence through `TempFolder::exists`, so it needs a `using` declaration for TempFolder next to the one for ExportHarness. I leave the production code alone here. The test records current behaviour, so that any later handling of recipient-less applications has to change it on purpose.